The benchmarks drive the main window TForm1 by reaching straight into its internals: the start timer, the day and entry setters, the edit-assignment and focus helpers, the dialog pointers, and the menu actions. That ties them to how the window is laid out inside. They should go through one narrow access point instead. Then the window's members can change or become private without breaking every benchmark.

Today the entry-jump benchmark waits until F.Timer1 is no longer active and the window is visible. It then calls F.setTagNr(18250), F.setTagDatenNr(3), F.EditZuweisen() and F.EditSetFocus(1) directly. At the end it checks F.TagDatenNr() to be sure the jumps landed on entry 3 or 4. Each of these reaches into TForm1. Whether the start step has finished is only known through the timer, which is an implementation detail. I want the benchmarks to ask through THauptZugang from "HauptZugang.h": Gestartet(F) replaces the timer test, and setTagNr, setTagDatenNr, EditZuweisen, EditSetFocus and TagDatenNr take the form as an argument. This keeps a single place that knows the inner structure.

The large diary builder now comes from "GrossesTagebuch.h" rather than "Tagebuch.h", and "Haupt.h" no longer needs including here. That probably works because HauptZugang.h brings in TForm1. The other benchmarks and the window test change the same way. They also use helpers like Dialogfenster and Befehl for dialogs and menu actions. The logic stays the same: the same wait loop, the same 50 ms wait, the same toggling repaint loop, and the same 3-to-4 bound on the final entry. So the benchmark still flags "the jumps did not move" exactly as before.